The struct that describes a modal question to the user is named `AlertSpec`, and callers end up holding a local called `spec`. It reads as if the thing were a specification of an alert and not the alert itself. This shows up everywhere an alert is built: the settings window's profile save and remove prompts, the start-at-login failure message, the help window, the Qt presenter, and the test presenters. Rename the type to `Alert` throughout so the code matches what the value is. Presented text, buttons and results must not change.

In this controller, three places build an alert: `saveCurrentProfileAsNew`, `removeCurrentProfile`, and `startAtLoginChanged`. Each one makes a local `AlertSpec spec` and fills in its message, informative text and buttons. The save prompt also sets `hasTextField`. Each then passes it to `m_env.alerts.runModal`. The struct carries message, informative text, buttons, an optional text field and an accessory button with its action. It is the alert itself, not a description of one to be built later. The `Spec` suffix adds nothing, and `AlertResult::buttonTitle` and the comment on `AlertResult::button` have to point back at it awkwardly.

This is a pure rename of the type to `Alert`. The locals change from `spec` to `alert`, so the names agree. I'm not reshaping the struct, adding constructors or moving to a builder. Any of those would change how the call sites read beyond the naming complaint and would make the review harder. Because every field keeps its name, each call site changes only its type and variable name, and the behaviour of these functions stays the same. That covers the blank-name and "Default" save being treated as a cancel, the Remove check on button index 0, and the re-sync of `m_startAtLogin` from `isEnabled()`.

The rename has to go everywhere at once or the build breaks. That means the header declaring the struct, `AlertResult::buttonTitle` and the `AlertPresenter::runModal` signature. It also means `QtAlertPresenter`, whose lambda captures the alert by reference for the accessory action, and the help window controller. On the test side it covers the no-op presenter, the fuzz-style pressing presenter, the scripted test presenter with its `shown` list and `onShow` callback, the `describe` helper, and the update-check test. I'll also search for any remaining `AlertSpec` mentions in comments or other sources.

No new test is needed. The existing tests already compare alerts as "message | informative | buttons" strings and drive button indices through the scripted presenter. If they still compile and pass, that shows the rename changed no text, button order or result handling.